The engine keeps its per-project state (the extensions, documents and user data folders, the destination folder and the last error text) in one process-wide context. That makes every AGP object share and overwrite the same values, and tests cannot give an engine its own state. Each AGP should be able to work against a session it is handed, or one it shares by default, while startup behaviour, including the existing startup tests, stays the same.

Right now the AGP constructor writes straight into the global projectContext(). It sets extensionsFolder from the registry's SourceFolder, or from the program folder's "extensions" when that is empty. It fills myDocumentsFolder and then sets userDataFolder under the documents folder, clearing it when the trimmed documents path is blank. ProjErr, setProjErr and setDestination also go through the same global. I am moving this state into an EngineSession that AGP holds as session_. One constructor takes a Ref<EngineSession>, and the default constructor delegates to it with threadSession(). Existing callers keep working unchanged, and a test or second engine can pass its own session. That is less intrusive than handing a session to every function that now calls projectContext(). Every file that includes project_context.hpp switches to engine_session.hpp.

This startup test file needs only that include swap. It still checks projectContext().extensionsFolder equals "/ext" after a default-constructed AGP. That only holds if projectContext() probably still resolves through the new header to the same thread session the default constructor uses, and I still need to confirm it. That check is what the test should pin down: a default AGP writes into the state the global accessor reads. I am also reflowing two GetRegValue assertions onto fewer lines because they fit the column limit. Their meaning is the same.